The ring fast path in the nesting step only recognises long runs of strictly convex closed outlines listed innermost first. Runs in the opposite order, each entry being the outline of the one before it and so listed outermost first, are common in offset output. Today they are not recognised, so long runs of them fall back to the general pairwise nesting, which is much slower. Both orders should take the fast path. The parents, depths, child counts and maximum depth it produces must stay exactly what the general passes would give, and the fallback must still apply whenever a run cannot be trusted.

Today `NestRings` scans the entries from the back and fills `run_end[i]`, the outermost member of i's run. Entry i links to i + 1 only when i + 1 is closed, i's box lies strictly within i + 1's box, and `RobustlyWithin` holds against i + 1's convex corners. If the longest run reaches `kRingRun`, the code checks each closed run end j: no box whose member is outside the run may lie strictly within j's box. It then gives every non-outermost member i the parent i + 1, the depth `end - i`, and `child_count[i + 1] = 1`. An outermost-first run never links under this test, so it never qualifies.

A backward `run_end` cannot describe two directions at once, so I am switching to a forward scan. For each pair, a `link(i)` helper reports inward (i inside i + 1), outward (i + 1 inside i, where i must be closed), or none. It keeps the cheap box test ahead of the outline test. A run starts at a, takes its direction from `link(a)`, and grows while each following link goes the same way. `first`, `last` and a per-start `way` record the result. Each entry belongs to exactly one run, and the next run starts right after the previous one ends. I considered keeping `run_end` and adding a second array for the other direction, but overlapping runs at a reversal would make both the foreign check and the assignment step ambiguous. Fixed, disjoint runs keep both simple.

The foreign check now walks runs rather than entries. The outermost member j is `last[a]` for an inward run and a otherwise, and singleton runs are checked as before. An entry is foreign when `first[ui]` differs from a. This check also covers the seams between runs. Suppose an inward run ends at b and the pair b, b + 1 would link outward, so b + 1 lies inside b. Then b + 1 falls in a different run, its box is strictly within b's, and the whole fast path returns false. The same holds in the mirrored case. So I do not need to merge runs across a change of direction.

For the outward case, I have to reproduce what the passes actually produce, not what seems natural. With outermost first, member k is handed every earlier member in turn and keeps the last one, so its parent is k − 1 and its depth is k − a. Each member also counts one assignment per later member, so `child_count[k]` is b − k, not 1. The inward case keeps its current values, and `max_depth` is b − a in both directions. The header comment needs rewording to cover both orders.

On cost, `link` may run the outline test twice for a pair that fails the inward test. That is still linear in the pairs and bounded by `kRingPairPoints` per test, which I believe `RobustlyWithin` or `ConvexCorners` enforces and which I should confirm. `PlanningTick` is called inside the inner loop as well, since a run can span many ticks.

Tests should run at least `kRingRun` concentric squares in both orders and compare parents, depths, child counts and `max_depth` against the general path. They should also cover a sequence whose direction flips partway through, which must still fall back. Two more cases: a foreign small box inside the outermost ring must force the fallback, and an open figure at the outer end of an outward run must break the link.